The suggester asks the word library for extra candidates only when even the best index match is expensive. When the index finds a cheap match but another, different word is almost as cheap, the choice between the two is close to a coin toss, and the library's view of which word is likely never gets a say. I want the library also consulted when the top suggestion does not clearly beat the next different word. Words that differ only in capitalisation should not count as rivals. Ranking a long candidate list should also stop converting the typed word over and over.

Today `CostOf` decodes the typed word from UTF-8 on every call. For every candidate that has no precomputed distance it lower-cases that word again, and for every candidate it checks `HasCapital` on it again. `Rank` calls `CostOf` once per candidate and then decodes the typed word one more time for `FormOf`. The cost is the real ranking measure: typing distance, a rarity term, a capital penalty when the user typed none, and a library bonus scaled by rank. So a "how close is the runner-up" question has to use exactly this cost, or it will disagree with what `Rank` shows.

I'll split the work. A private `CostFor` takes the lower-cased typed letters and a has-capital flag. `CostOf` stays as the public wrapper that prepares them, and `Rank` prepares them once and reuses `typedLetters` for `FormOf`. The new query walks the candidates once and keeps the best cost and the best cost of a different word, with words compared in lower case. Reusing `Rank` instead won't work: it returns strings rather than costs and dedups by the displayed form. Looping over `CostOf` would redo the typed-word conversions for every candidate.

The update rule needs care. When a new best arrives, the old best becomes the second only if it was a different word. Otherwise the same word with a cheaper variant would show up as its own rival. A candidate that does not beat the best replaces the second only if it differs from the best word. With no candidates the answer is 0, so a threshold check of the form "margin below X" naturally falls through to the library. With only one distinct word the answer is a large sentinel that means no rival. At the suggester's call site, every candidate so far comes from the index, with real distances and no library rank. The existing `best > kCheapDistance` condition gets an OR with a clear-margin threshold. The header needs the declarations, and the threshold constant still needs a home beside the suggester.

Tests should check a few things. An empty list gives 0. A single word, or case variants like "Paris" and "paris", gives the no-rival value. Two distinct words give exactly the difference of their `CostOf` values, whatever order they come in, including when a cheaper duplicate of the best comes later. `Rank` ordering should not change, with ties still kept in input order. The suggester should pull library candidates when two index matches are nearly tied even though both are cheap.